Two tests in the stream sweep suite, the send test and the receive-with-conversion test, each build their own text of numbered lines ending in carriage returns. Each then builds the same text again with every carriage return followed by a line feed, using identical inline loops. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should express this setup once, with each test saying only its prefix and line count.

Right now SendDeliversEverythingOrReportsFailure builds 300 lines with the prefix "line " and ReceiveWithConversionConvertsOrReportsFailure builds 200 lines with "row ". Each line is the prefix, the index and a '\r'. Both tests then copy that string into a second string, turning each '\r' into "\r\n" and keeping every other character as is. The two loops differ only in prefix and count. The conversion loop is the same in both tests, and it encodes what the code under test is expected to produce. If someone edits one copy and not the other, the two tests quietly disagree about what conversion means.

I'll put two free helpers above the send test: one takes a prefix and a count and returns the numbered lines, and one takes a text and returns it with line feeds inserted after carriage returns. Both tests then hold their strings as const locals built from these calls. I'm keeping the generator and the conversion as separate helpers rather than one combined function. The receive test sends the raw bytes and compares against the converted form, so it needs both strings separately. Prefixes and counts stay exactly as they are, so what goes over the stream does not change. Other tests that build similar text could probably use the helpers too, but that needs a look. The existing assertions still cover the behaviour, and the refactor itself needs no new test.